The startup-entry lists have three gaps. Pressing Delete in the name or command-line list does nothing; users expect it to remove the selected entry, just as the Delete button does. An entry too long for the list's width is cut off, and no tooltip shows its full text. And when the pointer sits over blank space below the items, no tooltip appears at all, even when the list has one of its own. The lists should offer all three, so long command lines can be read and entries removed from the keyboard.

Today the list box is created without LBS_WANTKEYBOARDINPUT, so every key goes straight to the system list and the window never sees Delete. TooltipText returns itemTooltip's text when the pointer is over an item and otherwise an empty string. HasChangingTooltip is true only when an itemTooltip is set, so a list without one never builds per-item tips. Nothing compares an item's width with what the client area shows.

For keys I will add LBS_WANTKEYBOARDINPUT. The list then sends WM_VKEYTOITEM to its parent. Form answers it by finding the control and calling a new virtual OnKeyToItem, returning -2 when the control handled the key and -1 otherwise, so arrows and typing keep their normal behaviour. ListBox forwards the key to a holder callback. This uses the list's built-in hook rather than subclassing. The main window claims only VK_DELETE, and calls the removal only when the Delete button is enabled. It still swallows the key when that button is disabled, which is probably harmless.

For tooltips, ItemCut checks whether kTextIndent plus the item's width, note included, exceeds client.right. The width calculation moves into an ItemWidth helper shared with Widen, so the scroll width and the cut test cannot disagree. Its gap before the note is one average character width. Widen used noteRoom before, which probably comes to the same value, but that needs a check. When the item is cut, the tooltip is its full text, followed on a new line by the holder's extra text if there is any. Over no item, the list's own Tooltip() shows. Because a cut item needs a tip even without an itemTooltip, HasChangingTooltip becomes always true. Tests should cover these cases: Delete removes the selected entry, and does nothing when the button is disabled; a cut item's tip starts with its full text and joins the extra text with a line break; an item that fits gets only the extra text; and empty space shows the list's tooltip.